Html2Ubb slows down on long articles when many removal flags are set to 1. Before each pattern pass, the filter searches the whole text for that pattern's lead text, caselessly, so the text is walked once per pass even when nothing matches. The filter should produce exactly the same output for every input and flag list, but do far fewer full walks of the text. The existing behaviour must also stay as it is: an unreadable flag ends the filter after the passes before it, and a failing pass leaves the text as the passes before it made it.

Right now Html2Ubb goes through kFamilies in order. For each flag that reads as 1 it calls ReplaceAll with the family's open pattern, and with the close pattern when there is one. ReplaceAll first asks MayHold whether the lead, which starts with "<" or "%", appears anywhere in the text in any ASCII case. A long s counts as a hit. If the lead is absent, the pass is skipped, because running it would only copy the text back unchanged. The skip itself is sound. The problem is that every pass pays for its own memchr walk plus caseless compare over the whole text. With many flags on and a large article, those walks add up even when almost no pass actually runs.

I want one walk that answers the question for every remaining lead at once. MayHold will take a list of leads and a starting index and return a flag per lead. It makes one memchr sweep for '<' and one for '%', and at each hit it tries every lead with that first character that has not been found yet. It keeps a count of leads still open for each start character, so a sweep stops as soon as all of them are found. The long-s check stays as a shortcut that marks every lead from the start index on as held.

Once a pass really runs, the text is different. It can remove a lead, and it can also create one, for example when removing a tag joins a "<" to a following "%". So the earlier answers for later passes are stale, and after each pass that ran I rescan for the leads after it. A pass that was skipped leaves the text unchanged, so the answers stay valid and I do not rescan. In the worst case, where every pass runs, this costs one more walk than today. In the common case it is one walk. I considered caching lead positions and adjusting them after each replacement, but tracking offsets through arbitrary regex replacements is fragile, and the rescan is simple and clearly correct.

To make that work, the passes have to be collected before any of them runs. I'll gather the family patterns and leads into a list in flag order, stopping at the first flag that cannot be read. Then I run the list, and return early if a pass failed or a flag was unreadable. That keeps the old order exactly: passes for earlier flags run, then the filter stops. Each pass still runs inside vb::TryStep, and the first failure stops the rest, which is what the old per-call return did. The TBODY and server-script passes at the end go through the same runner inside the existing TryStep. After a failure they also skip the remaining passes, as an exception thrown from an earlier ReplaceAll did before.

The edge cases I need to get right are these. A lead near the end of the text must not read past the end, so I check the remaining length before comparing. Several leads can match at the same position. Leads can differ only in case. Held flags must only be set for index first onward. The fill for the long-s case has to start at the same offset.

Tests should check that the output is identical to the current behaviour across mixed flag lists. They should cover an unreadable flag in the middle of the list, a text where a later lead only appears after an earlier pass has removed something, lowercase leads, a long s in the text, a lead cut off at the end of the text, and the final TBODY and "<%"/"%>" replacements.